The surveyor dialog tests check which commands the simulated unit receives, but they are flaky. The unit reads on its own thread, and the tests look at its command log after a fixed amount of event pumping. The test that expects no commands pumps for a set time and then checks the count. The test that expects commands polls until two "reset" lines appear. Both can look before the unit has read everything the program wrote. I want these checks to be deterministic, so they see exactly what was sent and nothing is missed because of timing.

Right now TypedFrequencyAndPowerAreProgrammed loops up to 100 times, pumping events for 20 each time, until CountCommand("reset") reaches 2. It then slices the log from `first` and strips empty strings. NoChangeNoCommandAndAFrequencyOutsideTheBandIsRefused pumps once for 100 and asserts the log size still equals `first`. The negative test is the weaker one. If a stray command were on its way, a short wait could let it pass when it should fail. The positive test waits only for the resets, so the ordering check depends on those arriving last. Both are guessing how long the unit's reader thread needs.

The terminal delivers bytes in order. If I send a marker line of my own after the dialog closes and wait until the unit has seen it, then everything the dialog wrote has arrived too. I'll open a short-lived devicelink::LinkSession, send "sync" with SendFlag::None, expect LinkResult::Ok, and close the session. Then I call unit_->WaitForCommand("sync", 3000). That replaces arbitrary pumping with a real barrier. I'll put this in a fixture helper that takes `first`, so both tests share it. The helper slices the log, then erases "" and "sync" with std::erase, which needs C++20. This relies on nothing else writing to the link between the dialog closing and the marker, which seems true here.

I considered just making the polling loops longer. That only makes the race less likely; it doesn't remove it, and it makes the negative test slower without making it correct. Waiting on a specific expected command, as the positive test does now, can't work for the "nothing sent" case at all, because there is nothing to wait for.

Edge cases: stripping "sync" assumes the dialog never sends that word, which it shouldn't. The session has to be scoped so it closes before I wait, in case the dialog's own link use conflicts with it. I'm adding includes for string, vector and link_session.h. After this, the positive test should still expect exactly "set dbm limit 7", "set freq 434012500", "reset", "reset" in that order. The negative test should expect an empty vector, not a size comparison, so any stray command shows up by name in the failure message.